In the Replace area, there is currently no way to see the dealer's I.O.U. breakdown. Operators want the dealer's outstanding I.O.U. by item type, net of replacements, while they enter a replacement. That lets them check what the dealer still owes before replacing stock.

Today StockWorkArea is only a WorkArea. It opens a StockDocumentArea for D.R., S.T.R. or Replace, and it keeps just a QPointer to that area. It has nothing it could show a breakdown from. A new breakdown panel and a command registered on the form in main make this work. The command needs something it can ask for the breakdown, so I make StockWorkArea also implement IouBreakdownSource. Its showIouBreakdown override reads the replacement's source code and name, the dealer fields. Building the panel needs the form, so I keep a KESOForm reference, which the constructor must now store. I hold the panel in a QPointer so a closed panel leaves no dangling pointer. I also expose it through iouBreakdown() so tests can reach it.

Doing it in the work area, rather than in StockDocumentArea, keeps the report dependency out of the document logic. The breakdown itself refuses a blank or "UNKNOWN" name with the "not found" message. The D.R. and S.T.R. kinds probably should not offer the breakdown at all. I need to check how the .cpp limits it to Replace. Tests should pin several things. Showing the breakdown with an unknown dealer should show the refusal. A known dealer should fill the panel with the four type lines. Closing the area should let the panel go away.